When a letter is composed, the temporary "Textes" corpus folder in the work folder is deleted only if composition reaches the end. If composition stops early, for example on an error, the folder is left behind. The corpus should be removed however composition ends, and the composer should handle this itself rather than relying on callers.

Today ComposerLettre calls InstallerCorpus to unpack the corpus into dossierTravail plus "Textes". It calls SupprimerDossier on that path only partway through, after the closing lines and before the e-mail branch. Any early exit between the install and that call leaves the folder on disk, whether an exception or a return. The main window's abandonnerGeneration makes up for this by deleting WorkFolder + "Textes" itself. That ties cleanup to one caller, and a test that calls the composer directly, without the window, would leak the folder.

I want a small local struct that holds the path and calls SupprimerDossier in its destructor. I declare it just before InstallerCorpus, so every exit from that point on cleans up. It is simpler than a try/catch that rethrows, or than adding cleanup at each return. One side effect is that the folder now lives until the function returns, a bit longer than before. That is harmless, though the work after that point probably should not rely on the folder being gone. With this in place, the deletion in abandonnerGeneration becomes redundant and can go. A test should compose a letter, then check that the "Textes" folder no longer exists, and check the same after a composition that fails.